The round-trip tests only exercise the default media, so the media 3 path, which uses more passes and alternating print directions with columns sent last to first, is never checked for dots coming back exactly once. Lines wider than one 30,000-column slice are also untested, even though such swaths are built in slices and gathered when sent. I want the round-trip coverage extended to media 3 across the plane configurations and several print modes, and a check that a very wide page still registers correctly. Without this, regressions in reversed-direction or sliced output could go unnoticed.

The parameterized RoundTrip test currently builds a Case from cfg, pmc and alignB, sets those on JobSettings, generates random dots and checks each dot comes back once. Nothing sets mediaCode, so every case runs with whatever default the job settings carry. Media 3 behaves differently, with more passes and alternating directions where columns go out last to first. That reversal is exactly the kind of thing that can double or drop dots, so it deserves the same round-trip check.

I'll add a media field to Case and assign it to j.mediaCode. The existing matrix entries get media 0, and I'll append a smaller set for media 3: every cfg in {1, 3, 4, 6} with pmc in {2, 4, 5} and alignB fixed at 8. Fixing alignB keeps the new cases clear of the rule that alignment only matters for configurations 4 and 6, and stops the matrix from multiplying out. The random seed formula stays the same, so a media 3 case reuses the dot pattern of its media 0 sibling with the same cfg, pmc and alignB. That is fine, because then a failure points at the media path rather than at the data. The test name generator needs an "_m" suffix, or the media 0 and media 3 instances would get the same name. I'll also give Case a PrintTo so failure messages show all four fields in readable form instead of raw bytes.

The second concern is width. Swaths are built in slices of 30,000 columns and gathered at send time. Random dots at the normal width probably never cross a slice boundary. I'll write a separate non-parameterized test with numPlanes 1, printModeCode 3 and width 8000, over 60 lines. On each line it places diagonal dots near column 10, just under the 30,000 boundary at 29990+l, and past it at 31900+l, so the dots straddle the seam. It runs the job, asserts the stream is ok, asserts that at least one swath on sheet 0 has more than 30000 columns so the gathering path really runs, and then calls registers to confirm every dot lands where it should.

The new test goes in its own anonymous namespace. It relies on blankPage, page.set, runJob and registers. Their signatures and the exact relation between width 8000 and the column count still need a look, so the test really produces a swath wider than one slice.